Several places decode Long RGB colours (red in the low byte) by hand with shifts and masks: the GUI swatch and colour text, the scene report, the viewport object colour, and the exporter. The byte order is easy to get wrong and should be defined in one shared place that every caller uses.

Right now this file's Swatch and ColorText each pull channels out of an int32_t with rgb & 0xFF, (rgb >> 8) & 0xFF and (rgb >> 16) & 0xFF. The same expressions sit in the scene report's ColorText, the render ObjectColor and the exporter's ColorOf and ColorName. Some of those cast to uint32_t first and some don't. Every copy repeats the claim that red is the low byte, so one typo in a shift would quietly swap channels in just one spot.

I'm putting RedOf, GreenOf and BlueOf in host/ks_color.h next to the other ks types, and having each site include that header and call them. I'm not writing a local helper per file, because that would keep the duplication. The accessors need to take both int32_t and uint32_t callers and give the same results. Masking after the shift keeps the high byte and sign bits out, so a negative value still yields 0–255. A test should check a value like 0x00332211 gives red 0x11, green 0x22, blue 0x33, and that a value with the top byte set still decodes its low three bytes unchanged.